On Windows, choosing a folder currently goes through the desktop-chooser path built for other platforms: it builds an external chooser command, or falls back when there isn't one. Windows users should get the native system folder picker instead. If they cancel that picker, the cancel should be respected and no other dialog should open.

Right now CDesktopFolderChooser::Choose converts the title and start folder to UTF-8 and asks ChooserCommand for an external command. When the command is empty it falls into the branch that handles that case, which probably uses the in-app FolderDialog. That path makes sense on Linux-style desktops. On Windows there is a proper system picker, so running it through the command path is the wrong route. I want a small helper, ChooseWithSystemPicker, that returns std::optional<bool>. It returns nullopt where no system picker exists, and the picker's result (chosen or cancelled) where one does. Putting the platform split behind that header keeps Choose free of #ifdefs, and it keeps the desktop-command logic untouched as the fallback.

The edge case that matters is cancel. A false result from the system picker has to be returned as-is, not treated as "try the next chooser", or the user would see a second dialog. That is why the return type is optional<bool> and not plain bool. On non-Windows builds the helper must always return nullopt, and it needs a platform-specific implementation file. Tests should pin down three things: nullopt falls through to the command path, true sets folder, and false returns without touching the other choosers.